The lookup seeking test is loose and repetitive. After typing "o'bri" it only checks that the grid keeps at least one row fewer than the table holds, so a seek that drops a row still passes. The later seeks ("Ca", "Qx", blanks) never check the row count at all. I want every seek to prove two things: the current row shows the expected name (the first one the typed text begins, else the last row, or the first row for blanks), and the grid still holds exactly the table's row count. Failures should report which typed text broke.

Right now the test has two small helpers. `cell` reads any row and column from the grid's model, and `currentRow` returns the grid's current index row. Nearly every check calls `cell(dialog, currentRow(dialog), 1)`, so the column-1 name of the current row gets spelled out again and again. The seeking section types "o'bri" with `QTest::keyClicks` and expects "O'Brien's Cross". It then asserts `rowCount() >= rows - 1`, which is weaker than its own "all rows stay" comment. After that it sets "Ca", "Qx" and three spaces through `setText`. For the last two it checks bare row indexes, `rows - 1` and `0`, and it never checks the row count again.

The trouble is that one weak assertion is tied to one step. If seeking ever starts filtering the grid, even by one row, or does so only for some input, the test can miss it. So I want the exact count, `rowCount() == rows`, checked after every seek. To get that without four copies of the same pair of checks, I'll drive the seeks from a table of (typed, expected name) pairs and loop over it. The name check will stream the typed text, so a failure says which input went wrong.

I'll fold the two helpers into one `name(dialog, row = -1)`. It returns column 1 of the given row, or of the current row when none is given. That covers every use in the file, including the companies part, where `cell(companies, currentRow(companies), 1)` becomes `name(companies)`. The "Qx" and blank cases then compare names rather than row numbers. Their expected values are `name(towns, rows - 1)` and `name(towns, 0)`, read when the table is built, before any text is set. That relies on seeking keeping the grid's order unchanged, which the exact-count check does not itself assert. If two rows could share a name, a name check would be looser than an index check. Here the first and last rows are probably distinct, and the later select step still expects "Youghal" for the no-match case.

The first seek now goes through `setText` instead of `keyClicks`. Typed keystrokes are still covered by the companies section, which sends key clicks to the grid and checks the filter box text. The test should pin down four things: a prefix match lands on the first matching name, case-insensitively and with an apostrophe; "Ca" picks Carrow, not Cobh; text that matches nothing falls to the last row; blank text returns to the first row. Every one of these must leave all rows in the grid.